When the disk refuses a temporary work folder, for example because it is full, the failure only shows up later as an unrelated missing-folder error on the first file written into it. Callers should learn at once that no folder exists, together with the disk's real cause, so that imports and exchanges report a full disk instead of a damaged package.

Today makeTempSubdir calls QDir(base).mkpath, ignores the result and returns base plus the name whether or not the folder exists. If processTempDir itself comes back empty, the path becomes "/" plus the name, which is outside any private folder. The cause of the failure is lost. Callers each patch around this in their own way: the exchange scratch folder retries with makePath, and the package import simply goes on. I'll make the function return an empty string on failure and record lastWriteCause. An empty base gets the cause from errno, or DeviceError when errno is zero. The folder itself goes through makePath, which probably sets the write cause itself and honours the fault hook. Marking the function [[nodiscard]] keeps callers honest.

Callers then need to check for the empty string. ScratchFolder throws. The import saves the cause in the constructor and restores it when it reports. DelDirectory must not treat "" as the current folder. btnImpClick has to clear the cause before the call, not after. Tests should check two things: a refused subfolder yields an empty path with DiskFull, and the next folder is still made normally.